The clipboard history manager tells the rest of the app about new copies through four separate set-a-callback setters: the logo pulse, plain-text rewrite, the field-value pre-check and the analysis queue. Each can hold only one listener, and each call site has to null-check the callback. The app's wiring is a tangle of lambdas that capture raw pointers. I want these notifications to behave like the manager's other change notifications. Any number of listeners, including tests, should be able to subscribe, and the delegate's wiring should read as one clear path from pasteboard to history to consumers.

Today ClipboardHistoryManager keeps four std::function members: m_onPulse, m_onPlainTextRewrite, m_capturePreCheck and m_analysisQueueHook. ingest() fires the pulse for non-storming captures. afterNewItem() calls the pre-check for text and link items, queues eligible unanalysed items, and may request a plain-text rewrite. replaceCapture() may also request a rewrite. Every call is guarded by a null check on the callback. The class already declares Q_SIGNALS such as itemsChanged, so the natural fit is to turn these into signals: copyArrived, textItemAdded, analysisWanted and plainTextRewriteRequested. Emitting with no receivers is harmless, so the null checks go away. The m_pasteAsPlainText provider remains a std::function because it returns a value, and a signal can't serve as a query.

The conditions themselves must not drift. The pulse still only fires when !capture.storming, and it fires before the item is dated and inserted. The rewrite in afterNewItem still requires a textual item, the provider present and true, rich formats, and no image or files. The one in replaceCapture keeps its extra rule that the previous payload had no rich formats. One subtle difference is that the rewrite conditions used to short-circuit when no handler was set. Now they are evaluated regardless, which is fine because they are cheap.

Elsewhere, the header drops the four setters and members and gains the signal declarations. In AppDelegate, the lambdas become connect() calls, including hooking PasteboardManager's capture to ingest. That probably means the pasteboard needs a captured signal, and writePlainText and ClipboardAnalysisQueue::enqueue need to be usable as slots; I should check those. The field-value lambda connects with `this` as context. Tests switch to QObject::connect, and the history test should still pin down that the pulse counts, the pre-check texts, the queued ids and the rewrites come out exactly as before.